SimilarityIndex and DimensionFill each carry their own copy of the "hold while on-screen work runs, give up after a time limit" bookkeeping. The copies have already drifted: releasing a holder that was never registered behaves differently in each. I want one shared implementation, so both classes hold and release the same way and any future fix only has to be made once.

Today both classes keep a single-shot QTimer (m_holdLimit) and a QSet of holder pointers. hold() starts the timer when the set was empty, inserts the holder and calls setHeld(true). When the timer fires, it clears the set and calls setHeld(false). release() is where they differ. DimensionFill only stops the timer and unholds if remove() actually removed something and the set is now empty. SimilarityIndex unholds whenever the set is empty after the remove, so a stray release, or one after the limit already fired, calls setHeld(false) again. That drift is the real problem.

I'll move this into a small member object that owns the timer and the holder set and reports changes through a callback. Each class constructs it with its limit and a lambda forwarding to its own setHeld. I prefer composition to a shared base class because both are already QObjects, and setHeld stays class-specific. The headers then reduce hold, release and DimensionFill's setHoldLimit to one-line forwards, and the QTimer/QSet members and their constructor wiring go away. The callback captures this, so the member's declaration and destruction order against the state setHeld touches needs a look. Tests should pin down several things. Re-holding while held does not extend the limit. Expiry releases everyone. Releasing an unknown holder, or releasing after expiry, does not toggle the held state. Both classes should behave identically under these cases.